Saving a deck whose chosen library lies outside the project still writes the deck, library line included, and then fails with a generic E_UNEXPECTED. Such a library should be refused before anything is read or written, with E_ACCESSDENIED, so no deck names it.

Today, when the "library" setting points to a file outside the project, the test sees Save return an empty result and hr set to E_UNEXPECTED. The failure text reads "<path> is not in the current project". Yet rocksalt.gin is already on disk and holds "library ions", and only selectedLibrary.libaux is missing. The refusal probably comes late, while the note is being written, after the library has been read and the deck emitted. I want the placement check to run before the library is opened at all. It should use the same rule that CZelmRunInfo::RequireLibraryInPlace now relies on through WhyLibraryIsNotInPlace. That rule follows links rather than comparing paths lexically, and it gives one reason text and one code, E_ACCESSDENIED, instead of the run info keeping its own LiesIn helper.

The save path probably needs a look to make sure that nothing is written before that check runs. In the test I rename the case to LibraryOutsideTheProjectWritesNothing. It pins hr to E_ACCESSDENIED and keeps the exact failure message. It also asserts that neither rocksalt.gin nor the note exists in the output folder.